The text-scanning benchmark reports its throughput from the decoded QString's length, which counts UTF-16 code units, not bytes. Its bytes-per-second figure therefore cannot be compared with the decode-then-scan benchmark. It should report the UTF-8 bytes of the page, like a real answer body.

Right now scanText builds the page with makePage, decodes it straight into a QString, and passes state.iterations() times page.size() to SetBytesProcessed. QString::size() counts UTF-16 code units, not bytes. So the throughput it reports is in the wrong unit. It only matches the body's byte count when the page is pure ASCII. Anything multi-byte in the page makes the bytes-per-second number drift away from what the resolver really reads off the wire. It also can't be compared with the benchmark below it, which starts from the UTF-8 body.

The fix is to keep the QByteArray from makePage, decode it into the QString the scan uses, and report body.size(). I don't want to divide or convert page.size(), because keeping the source bytes is exact. The timed loop and the six-id sanity check stay as they are. No test covers a benchmark metric, so I'll just check that both benchmarks now report bytes the same way.